The scope's status strip only reports the sampling state, robot errors, captures and recording to disk. It says nothing when the controller stops sending data, refuses the scope's channel list, drops a stretch of reads, or steps its clock back. It also says nothing when no controller library is loaded at all. Operators need to see these problems on the strip, flagged as alarms where they matter. Otherwise they trust plots that are silently incomplete or that never started.

Today ScopeStateLine builds its text in refresh() from the activity, the captures, a raised robot error and the file recording. The alarm tone comes only from the robot error or a file alarm, and showStopped() always reads "Stopped" in plain tone. With the recorder moving onto a shared controller link, startSampling can now refuse. The link will also report refused lists, gaps and time steps, so the widget needs one place on the strip to state those. I'm adding a controller note with its own alarm flag, parallel to the file-recording pair. It is joined after the robot-error text with "; ", ahead of the " | " file part, and it counts toward the alarm style. The alarm is set only when the text is non-empty, so an empty note can never leave the strip red.

The note has to be cleared in showStarted(), or a stale refusal would survive a fresh run. In showStopped(), when ControllerLibrary isn't loaded, I show the load error in alarm tone instead of "Stopped". The widget's start path must call the note on refusal. Tests should pin down that an empty note clears the alarm, that the note sits before the file part, and that a start resets it.